JPEG tiles stored as YCbCr always go through libjpeg's own upsampling and colour conversion. Only tiles whose channels are kept as stored use the faster raw-plane path. YCbCr tiles with half-width chroma should also take the fast path. The output must stay byte-identical to libjpeg's, in both RGB and BGR order.

Today run_decode switches on raw_data_out only when there are three channels, fancy upsampling is off, raw_sampling holds, and no conversion is asked for. JpegDecoder::planes also returns nullptr whenever convert is set. The planes path then only interleaves with interleave3. So every YCbCr tile goes through libjpeg's row-by-row upsample-and-convert. I want a conversion step on the raw planes that takes luma plus half-width Cb/Cr and writes RGB or BGR. It has to reproduce libjpeg's integer YCbCr-to-RGB tables exactly, not use some other float or fixed-point formula, so the bytes match whichever path runs.

I'll vectorise it with AVX2 and process 16 pixels at a time. The fast path is therefore gated on ycbcr_row_available(), max_h_samp_factor == 2 and tw % 16 == 0; anything else falls back to libjpeg. planes() has to stop rejecting convert. Vertical chroma replication still goes through r / mv. A test should compare raw and non-raw decodes byte for byte on YCbCr tiles in both channel orders. It should include extreme values that clamp at 0 and 255, and widths that are not a multiple of 16 to check the fallback.